Updating the marker readout does far more work than it needs to. Reading one reflection marker works out the phase of every point in the trace. Checking whether the phase series is drawn can also work out that series' pending points, even when it is hidden. Marker updates should touch only the point being read, so they stay cheap on long sweeps.

In UpdateMarkers I build the Placement by calling chart_.Series(SeriesId::PhaseDataSeries) only to read its visible flag. The comments on ShownSeries suggest that fetching a whole series through Series() works out its later points, and that doing so for a hidden series is waste. I also want a way to ask for the flag alone. ShownSeries is no fit here because I need a boolean, not a pointer, so I give ChartModel a Visible(id) accessor and have ShownSeries use it too. ReadReflection has the same problem: it calls trace_.ReflPhase()[i]. ReflPhase hands back the whole array, and it probably resolves every stale phase before returning.

TraceDisplay gets ReflPhaseAt(k), which works out one stale entry from refl_gamma_, clears its stale flag and returns it. If k is at or past the end of the array it returns 0.0. The marker's degrees and complex g come from that single value. A test should check that the marker values are unchanged. It should also check that after a marker update on a reflection sweep, the phases of other points are still stale, and that the hidden phase series' points have not been worked out.